The stand window that projects the targets does far too much. Besides drawing, it checks the calibration, works out scale and target sizes, places each series, runs the timer and decides what Esc and the close marks do. The show's rules can only be tested by driving a full-screen window, and they are hard to follow among the layout code. Colours are bare integers that are easy to mix up, and the window's layout table is buried in its source. I want the window to only draw, lay out and ask, with the show's rules and timing kept apart. What the user sees should stay the same.

Today frmStend is a frameless QWidget that also owns the show. PrepForm checks the calibration and shows the fault box. It then calls computeScale from the Kalibr_W and kalibr_H line lengths and stores targetSizes. PlaceTargets fills m_series and hides the window if placement fails. ShowTekTarget switches on the target code to pick a drawing function. knGoClick seeds the random source, sets the tick interval and starts m_cycle and the timer. keyTyped and closeMarkClick each handle stopping in their own way: Esc holds the timer while it asks, and a close mark lets it run on. The lanes are cached in m_lanes, and prepareForShowing patches ZonaH0 with laneTop by hand.

The underlying problem is that the rules of a showing sit inside the window. So I move them into one object, m_show. It is built from the Base, the platform's random source and the window as its view. It takes over what m_cycle did, plus the preparation and placement steps. The window keeps only what needs Qt. It draws a series with drawSeries, switches the timer with setTicking, and reports errors with tellError. It asks the stop question, lays out lines and labels, and translates keys. knGoClick still measures the calibration lines, because those are the window's geometry. It hands their lengths and the window's twips size to m_show.start and returns early if the show refuses to start. Lanes come back from m_show.layOut and are read through m_show.lanes(), so the window no longer keeps its own copy. prepareForShowing calls layOutLanes so the drag strip follows a changed top margin. It also hides every line in one loop; the old two loops between them already covered all eight.

I could have kept PrepForm and PlaceTargets as window methods and only extracted the timing. But then the calibration and placement failures would still need a real window to test. Putting them in the show lets a test reach every way out through one fake view. Making the window a QDialog probably lets the owner wait on it the usual way. That would replace the hidden() signal, which hideEvent stops emitting, and the settings window drops its QEventLoop, which fits. How the owner now waits still needs a look.

The design table, button point size, line width and the two ink sets move out to StandDesign. recolourForBackground becomes a lookup in a list of light backgrounds. Colours become a Bgr type, so a colour cannot be mixed up with a plain number; the target faces, the surface and the settings window have to follow. The key switch moves to typedCharacter so that it can be shared. setInk replaces the repeated palette code.

There are edge cases to watch. The tick lambda no longer checks m_tik.isActive(), so a tick still queued after a stop now reaches m_show.tick(), and the show must ignore it. The destructor that stopped the timer goes away. The timer dies with the window, and the queued connection goes with its receiver. The interval is set once in the constructor. The clock seeding leaves knGoClick, so the show must seed once per start. Esc holding the timer while the close mark lets it run must still be true inside the show.

The tests should pin down a few things. The interval should be 1000 and active after Go, with one seed. The ink colours on light and dark backgrounds must match the design. Esc, a close mark and a refused calibration must each raise the right kind of box, with Yes hiding the stand.